The portal retrieval tests check customer-job requests mostly by counting rows in PortalCustomerJobs. A count of 2 or 3 does not say which requests are there. A run that dropped one request and stored another in its place would still pass. The same test also checks related values in long runs of near-identical assertions, which hide what each case is about. I want these tests to say exactly which request IDs remain after each step, in a stable order, and to check each schedule job's service date and associate together. The behaviour under test stays the same; only the assertions get sharper and shorter.

The fixture in this test file already has small helpers for reading results back, such as stored() for a schedule job's field and notes() for a job's note list. For PortalCustomerJobs, though, most scenarios only count rows. After a failed deletion, for example, the test asserts that no row with UniqueId 704 exists and that the table holds 3 rows. Together those two checks are close to what is meant, but they still do not name the three survivors. In other places a bare count of 2 is all that guards the outcome.

I'll add a protected static helper, requests(), that returns the UniqueIds of PortalCustomerJobs joined with commas and sorted ascending. It uses group_concat over an ordered subquery, the same pattern notes() uses with rowid. Each count assertion then becomes a comparison with an explicit list: "501,502" after the refused short line, "701,702" while another workstation waits, "701,702,703" once 703 has arrived. The same "701,702,703" holds after both the refusal and the timeout, so the separate check for 704 is no longer needed. With no company ID the table should be empty, and I compare against "". On an empty table group_concat returns NULL, which should come back through scalarSql as an empty string after toString(). I should confirm that rather than assume it. I considered comparing full request lines instead of IDs, but the IDs are what each scenario is about, and the places that check field values, such as LastName "Kept" for 702, keep their own queries.

For the first test I'll merge the pairs of ActualServiceDate and AssociateID checks into one call to stored(), passing the expression ActualServiceDate || '|' || AssociateID. The expected values become "2012-03-07|BOB" and "|BOB". This relies on stored() putting its field argument into the SQL as written. I need to check that it does not quote the argument as an identifier. There is also an edge here. In SQLite, || with a NULL operand yields NULL, so "|BOB" only matches if the cleared date is stored as an empty string. The old separate check compared against "" and may have accepted a NULL read back as empty. I must check what the update code writes when a job is not done before I commit to this expectation.

The short-line case currently builds a local QByteArray, chops two bytes from it and then concatenates it. QByteArray::chopped(2) does the same thing inline. I'll keep the "58 fields" comment next to it so the reason for the chop stays visible.

Nothing outside the tests needs to change. The production import, the deletion handshake and the messages are left exactly as they are. The surrounding test files are also being trimmed of assertions that are duplicated or incidental, so this file's tidy-up fits that work. I'll leave every message assertion and page-sequence assertion here untouched.

What the tests should pin down afterwards is this. A refused line stores nothing new. A deletion the portal refuses, or that times out, removes exactly what that run stored and leaves the earlier requests, including 702 with its kept LastName. A run without a company ID stores nothing at all. The ordered ID list is what makes each of those claims exact.